The console front end can only open a line device or place a call through interactive prompts: it asks which device to open and which number to dial. That makes unattended, scripted runs impossible. A script should be able to name the device and the number outright. Nothing should prompt, and a failed step should stop the run with a failing exit status.

Today TForm1 derives only from TForm. Opening goes through OpenTapiDeviceCommand, which asks the operator to pick a device when the first capability query throws. Calling goes through MakeACallCommand, which always raises InputQuery for the number. The console's new script handling needs a way to drive the form with a known device id and number. It also needs to learn whether the open worked, so it can stop the script and report failure. I'll have TForm1 also implement the TScriptTarget interface and override OpenDeviceNumber and CallNumber.

I could give the console direct access to the form's internals, but an interface keeps the console unaware of TForm1. The overrides should forward to OpenTapiDeviceCommand with the named device and to DialNumberCommand, so the button paths and the script paths share one implementation. asCallPhoneNumber still records the dialled number for the next prompt. For a named device there must be no picker, either on the capability query or on the second OpenDevice attempt. A device that cannot be queried should let its exception end the command. Tests should confirm that nothing prompts, and that the open reports false after both attempts fail, with the existing error box shown.